Once someone types a password into the password window, it stays in the GUI's memory, because Qt frees its copies without overwriting them. A core dump taken later in the run could write it out to disk. After such a window opens, the process should allow no core dumps for the rest of the run. If that cannot be arranged, the program should say so.

Today the PasswordDialog constructor builds the entry, adds OK and Cancel, and gives the entry focus. Nothing stops the process from dumping core later. Wiping our own buffers is not enough, because Qt keeps its own copies of the typed text and frees them without clearing them. So the only reliable step is to make the process non-dumpable once the window exists, and keep it that way for the rest of the run. Restoring the setting when the dialog closes would defeat the purpose. I'll call CoreDumps::Forbid from the constructor. If it fails, I'll print the problem to std::cerr with a "voxa: " prefix instead of refusing to show the dialog, which would lock the operator out.

ChangePasswordDialog needs the same call. voxa-ctl's TakePassword needs it too, and that one is stricter: it fails the run if dumps cannot be forbidden. The test should first make the process dumpable again through prctl. Then, for both dialogs, it should check that CoreDumps::Forbidden() is true once the dialog is constructed and is still true after the dialog is destroyed. Finally it should reset the flag so later tests start clean.